When a recovery writer is killed mid-write, its hidden partial file stays in the recovery folder for good, and every later write leaves its own. Whoever next takes over that recovery file should clean up those leftovers. Removing the record should remove them too.

Right now WriteRecoverySnapshot builds its hidden temp name from the record's folder and name plus the current process id, then writes and renames it. If the process dies between the write and the rename, the part file is orphaned. Because the name includes the pid, no later holder can know it, so these files pile up. Dropping the pid makes the temp name a function of the record path alone. The name is only ever written under the claim, so it belongs to the claim holder just as the record name does. RecoveryFile can then own it through a TempPath accessor. Take can unlink it once the claim is won, and Remove can unlink it alongside the record. The writer just asks the file for the path, and its unistd include becomes unnecessary.

Deleting remains on take is fine only because the claim excludes every other writer. A part file must survive while the claim is still held. The test should pin this down: the temp path has the expected hidden form, the file survives a Busy attempt, and it is gone once the heir takes over. A path with no slash still gets a leading dot.